The window that shows the engine's picture copies the engine's colour texture from its own OpenGL context. Nothing makes that copy wait until the engine has finished drawing the frame in its own context, so a window can show a half-drawn or stale picture. Presenting and grabbing should show only a finished frame, and they should not stall the program while they wait.

Today PictureWindow::Present and Grab both go through Draw, which makes the window's context current and hands the texture id and picture size to PresentPicture. The texture is drawn in a different context, the engine's. Nothing in this path orders that drawing before the blit, so the copy can run ahead of the frame. The device can now give a fence for each frame through PictureFence. TD3dView passes it in beside the texture, or null when there is no texture. I thread that void* through Present, Grab and Draw into PresentPicture, and there it becomes a glWaitSync.

I use a server-side wait and not glClientWaitSync or glFinish, because it holds only this context's later GL commands and does not block the UI thread. A null fence has to mean "no wait" so that the nothing-to-show path keeps working. That path calls PresentNothing and never touches the fence. The header comment needs a note on what the fence means. A test on the device side should check that there is no fence before any frame is drawn, and that after each frame the fence is a valid sync object that ends up signalled.